The oversampler's down path delays its highest-rate input by the pad one sample at a time, stepping a ring-buffer index for every sample of every run. That per-sample loop sits in the hot path next to a filter that now works on whole blocks, and it costs more than the delay needs. I want the same delay and bit-identical output, with no per-sample bookkeeping. Zero-length runs should return without touching any state.

Today `down` keeps `mPadLine` as a ring of `mPad + 1` slots with a moving `mPadPos`. For each of the `n << mStages` input samples it advances the index, writes the new sample, and reads the slot after it. That slot is the sample from `mPad` steps back, so the ring is a plain `mPad`-sample delay done one index step at a time. The run is contiguous, so the delayed run can be built in three straight copies. First come the `mPad` samples held over from the last run. Then comes this run minus its last `mPad` samples. Finally the last `mPad` samples of this run are saved for next time. `mPadLine` then only holds a linear tail, so `mPadPos` goes away. `reset` only needs to zero the line, and the header comment should say what the line now holds.

The copies need the run to be at least `mPad` samples long, or `total - mPad` goes negative. An empty run is the obvious way to hit that, so both `up` and `down` return early once `n` clamps to zero. That also keeps an empty call from disturbing state. For any nonzero run I still need to confirm that `mPad` never exceeds `1 << mStages`. It is probably below that, since `mPadLine` is sized `kMaxFactor`, but I should check where `mPad` is set.

The existing test already covers this well. It checks that a passband tone comes back delayed by exactly the reported latency, across stage counts and run lengths. It should pass unchanged, and runs of one base-rate sample are the tightest case for the tail handoff. The new HalfBand test checks the filters against direct convolution, so a mismatch in the delay would show up as a latency error rather than a filter error.